Starting a pulse effect from scratch is written out by hand in several places: the blink and highlight presets, the background's own preset, and the test helper that builds pulses. Each copy sets the fields slightly differently, and the test helper never resets the last step. I want one shared way to start any pulse with chosen settings, so every caller behaves the same.

Right now an anonymous-namespace helper, PresetBouncingPulse, serves only PresetBlinkPulse and PresetHighlightPulse. It takes just step and interval and hardcodes the start value of 255, a 128–255 range and bounce on. The background code cannot use it because it needs 144, a 104–144 range and a slower step. So it keeps its own PresetBackgroundPulse that assigns every field again. The test helper Pulse also assigns the fields by hand, but it never touches lastStep. A pulse built in a test therefore probably does not start with lastStep at 0 the way a preset pulse does, so test pulses can drift from real ones.

Adding a second fixed-value helper, or passing only a few more arguments, would just move the duplication around. Instead I will make the helper take the start value, step, interval, minimum, maximum and a bool for bounce, store bounce as 1 or 0, and declare it in the header. The header comment will note that lastStep is 0, so the first call after a preset steps at once. Blink and highlight keep exactly their current numbers. The background preset goes away in favour of a call with 144, 1, 30, 104, 144, true, and the test helper calls the shared function too. Tests should check that every field, including running and lastStep, matches the arguments. They should also check that bounce false gives 0 and that the blink and highlight values stay unchanged.